The server can only take values from the inputs its configuration sets up. Users want it to play back a recorded file as if it were a live input, so that a display shows the recorded values, for example to demonstrate or test without the plant.

Right now the input set builds every input from the configuration. `Apply` starts or stops the `m_rates` timer once, based on `hasLiveSources()`. A replay is different: the configuration does not create it, and it becomes active later, when it opens a file and moves to a replaying state. So the set needs a way to take an extra input built from outside. I'll make it a header template. It builds the input from its own index (`inputCount()` before the push), the value table, the log and the caller's arguments, then appends it, so `inputName` and the value table stay consistent. It needs `<utility>` for `std::forward`.

The rates decision then has to be re-checked whenever any added input's state changes, not only in `Apply`. I'll move it into one `KeepRates` method, called from `Apply` and connected to `stateChanged`. It starts the timer only when the timer is not already active, so frequent state changes don't keep restarting it. I still need to confirm that `hasLiveSources` counts a replaying input, and what happens to an added input when `Apply` runs again. A test should check that the rates start when the replay begins with no configured sources and stop when it ends.